The network test suites have no shared way to pick line delays. Each suite hand-writes or computes its own set. They should share one helper that gives a run of distinct prime delays starting at a chosen value. This keeps delay sets consistent and mutually prime, and cuts duplicated test setup.

This shared test header already gives the suites a damping design per delay set through MakeDesign, which takes an Int32Array of delays. It also gives a helper for the energy held in the lines. It offers nothing that produces the delays themselves, so each suite probably builds its own. Primes are the natural choice because distinct primes share no factors, so the line lengths do not line up into common periods. I'm adding a small inline function that returns `count` consecutive primes starting at `from`. It uses trial division up to the square root, which is plenty for test-sized delays.

There are edge cases. A `from` below 2 is clamped with std::max, which needs <algorithm>. A `from` that is itself prime is included. The header comment should now mention the delays too. Suites that build delay sets by hand can probably switch to this, but that still needs a look. A quick test should pin down that, for example, five primes from 10 give 11, 13, 17, 19, 23, and that a `from` of 0 starts at 2.